Today the operator has no way to get a record of the match out of the scoreboard. Scorers and booked players also appear only as shirt numbers, because nothing knows which names go with them. The operator wants to enter each team's sheet so that scorers and bookings are named. They also want to save a match report whenever they like, from the board with the m key or from the options, and to be offered one once at full time.

Right now Application::showBoard builds the frmScoreboard, applies the saved match format to its ScoreboardGame, and wires up the help and options commands. Nothing hands the game the team sheets, and the board has no route to any report. LiveSettings is gaining HomeSheet and GuestSheet, and frmScoreboard is gaining setReportCommand, so my part in this file is wiring. Right after the format, I set the game's sheets from the settings. That happens before ResumeGame, so a resumed match also gets player names. frmOptions::onOk re-applies the sheets when they are confirmed, so edits made during the match take effect.

I keep saving in the application rather than in the board, as with help and options. The board only forwards the key, passing itself as the owner. saveReport checks m_board before calling SaveMatchReport with m_ui, the game and the settings, so all file dialogs go through the same UI seam the tests record. For full time I attach a ReportOffer to the game. It is parented to the board, which has WA_DeleteOnClose, so it goes away with the board. Its question is put to the operator over the board, and its callback reuses saveReport. A test should pin several things: pressing m saves to the chosen file, and reaching FullTime asks exactly one question. Once the answer is Yes, the file should be written. A sheet line such as "9 Alex Morgan" should name the scorer.